Operators have no way to see how long the server waits on SQLite locks held by other connections or processes, and no way to copy a live database safely while it is still being written. We need lock-wait figures that can go on a metrics endpoint, plus a consistent online copy that never overwrites an existing file.

Today the header exposes Open and the migrations table name and nothing about lock contention or copying. A busy timeout makes SQLite sleep quietly until a lock frees up, so slow writes caused by another process holding the lock cannot be seen. I'll add a process-wide Busy() that returns a count of sleeps and the total time slept, summed over every database opened. It is process-wide rather than per-DB because the serve command's scrape callbacks only want one counter pair. That fits counting inside a busy handler. For the copy I'll use SQLite's online backup API, not a plain file copy, which could catch a half-committed state.

Backup writes to a temporary ".partial" file and links it into place, so an existing output is refused with "backup: link …: File exists". A missing source reads "backup: no database at …". Tests should pin three things. First, a lock-free write adds no sleeps while a wait on another process's BEGIN IMMEDIATE does. Second, a copy taken mid-transaction holds only committed rows, has the same schema version, and leaves no ".partial" behind. Third, refusals keep the existing file and create nothing.